When the destination folder query runs, picking a folder the tool cannot write to, or cancelling the dialog, does not lead to a clear outcome. The user should be asked again until they pick a writable folder or confirm that they want to cancel. Only a confirmed cancel should end the run, so a mis-click does not abort the transfer.

The class holds an IDestinationContext reference and offers CheckExistingFiles for a folder path. The flow that shows the folder browser probably lives in one long method in the source file, and it does not separate three steps: showing one dialog, checking that the chosen folder is writable, and asking whether a cancel is meant. I want a loop that keeps browsing until a writable folder is picked or the query ends. Each single dialog should run with the browser's owner window disabled, so the user cannot work in it while the dialog is open. A cancel should prompt for confirmation, and the run ends only when that answer is yes.

The loop carries a CItemIDList selection, so the header needs env/ItemIDList.h. Passing the previous selection back into the next dialog lets the browser reopen on the folder that was just refused. These helpers stay private because only the query uses them. The caller in the source file has to be rewritten around BrowseUntilWritable. Tests should cover three cases: a non-writable pick followed by a writable one returns true with `chosen` set; a cancel that is then declined brings the dialog back; a confirmed cancel returns false. They should also check that the window is enabled again after each dialog.